In the duplicates window, and in the other dialogs, some buttons, check boxes, frames and box labels have no keyboard access key in some languages, or share one with another control. Each control should get a key of its own in every language. Long name pairs in the group list are also cut off and should wrap so they can be read in full.

Today frmDuplicates::LoadLanguage sets the translated texts and then shows the current group or a reason message, and does nothing more. Whether a control gets a unique "&" key depends on how each translation happens to be written. The project has modWidgets, and the sibling dialogs (search, e-mail, sync, export, CSV mapping, the contact editor) are getting the same treatment. So here I include mainwindow/modWidgets.h and call modWidgets::GiveAccessKeys(this) at the very end of LoadLanguage. Running it after every setText means each language switch hands out the keys again. That beats hand-placing ampersands in every translation, which cannot be kept free of clashes.

lstGroups is a QListWidget, and it elides long rows. I turn on word wrap and set the elide mode to Qt::ElideNone so a long pair of names shows in full. The test should open this dialog in English, German, Arabic, Greek and Japanese. It should then check that every button, frame and buddied label has a key, that no two share one, and that at least one key exists.